Drawing pictures made of many short line segments, such as edges, is slow on the Qt canvas. Each segment costs a separate draw call on the painter. Runs of lines in the same pen should be drawn much faster. The look and the stacking order of strokes must stay exactly as they are now, including where lines meet fills, ellipses and polygons.

Right now LineTo calls applyPen() and then painter().drawLine() for every segment. Rebuilding the QPen is already avoided when the pen has not changed, but the per-call overhead of drawLine still dominates when a picture has thousands of short edges. QPainter::drawLines takes an array of QLine in one call. So I will collect segments in a vector together with the pen they use and draw them all at once. A per-segment cache would not help, because the cost is in the drawLine call itself. applyPen then has to take the pen as an argument, since the held lines must be drawn with their own pen and not whatever Pen is by the time they are drawn.

Ordering is the risk. Anything else that paints must first draw the held lines, so flush() goes at the start of Ellipse, Polygon, ErasePainted, setSmooth (antialiasing applies at draw time) and release(). LineTo flushes whenever the pen changes. recordStroke still runs at queue time, so painted_ and changed_ stay correct. Callers that finish a picture, such as gxObject::PaintPicture, also need to flush. Other callers that read the device probably need a look too. A test should check that interleaved lines and fills keep their z-order, and that a pen change mid-run keeps each segment's colour.